Every start of tamro, even a plain `tamro call`, pulls in the HTTP server library and its dependencies, although only `tamro serve` uses them. That slows every start-up. The library should load only when serving. If it can't be loaded, `tamro serve` should fail with a clear message.

Today run_serve goes straight to make_token and then builds an httplib::Server. It assumes the web server library is already in the process because the executable links it directly. Two other lazily loaded libraries, gmime and pango/cairo, already sit behind loaders in the lazy namespace that load on the first call and return false when the library is missing. So I am adding an httplib_loaded() loader next to them, plus a companion that returns the load error text. I am not inventing a separate mechanism for serve. In run_serve I call it first, before the token or anything else touches the library. On failure I print "tamro serve: the web server library could not be loaded:" with the reason to stderr and return 1, in the same prefix style as the token error.

The real work is elsewhere. The linking has to change so the executable no longer depends on the library directly, and every httplib symbol used in the serve code probably has to reach it through the loaded handle. That still needs a careful look. A start-up test should run `call get_setup_status` with LD_TRACE_LOADED_OBJECTS set. It should confirm that libsqlite3 still appears and that libcpp-httplib and its TLS and compression dependencies do not.